Two benchmark programs, the graphics-screen fill one and the sound tone one, each carry their own copy of the same console reporter. It records every benchmark's cycles/s rate, using the median when repetitions are requested and the single run otherwise. Each `main` then does its own lookup and division to print a summary ratio. Keeping two copies invites drift and makes a third ratio benchmark harder to add. The rate collection and ratio calculation should live in one shared place. The printed summaries should stay as they are.

Right now each file defines a `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that is either an iteration run or the "median" aggregate, it stores `counters.at("cycles/s")` in a map keyed by function name, then hands off to the console reporter so normal output is unchanged. `main` finds two names in that map and checks that both exist and that the denominator is positive before printing. The graphics benchmark prints the ratio as a percentage. The tone benchmark prints one minus the ratio as a cost. The class is identical in both files, and so is the find-and-guard logic.

I'll move the reporter into a shared header, `benchmark_rates.h`, as `RateReporter`. I'll give it a `ratio(numerator, denominator)` method that returns an optional. It is empty when either name is missing or the denominator is not positive, so both checks stay in one place. I'm not making the shared class print the message itself, because the two summaries use different formulas and precision. Each caller keeps its own printf and applies `1.0 - *ratio` where it needs to. The now-unused includes such as `<map>` are probably worth checking in both files, and the build needs to see the new header. A test should cover `ratio` returning nothing for a missing name and for a zero denominator. It should also check that the median wins over individual repetitions, and that the plain quotient comes back otherwise.